Files saved by aucal hold only a header and the raw payload. The quality figures the characterisation prints, such as the patch differences and any warnings, are lost once the run ends. Later, nobody can tell from a model or block file how good it was. I want each saved file to keep those figures as text, and `aucal info` should print them again. Files saved before this must still load, and info should say they were saved before files carried their figures. Damage to the stored text must be caught and reported, just as a corrupted payload is.

Today saveFile writes the eight-byte magic and then four 32-bit fields: kind, kSavedFormatVersion, payload size and the payload's crc32. The payload follows that 24-byte header directly. loadFile rejects anything shorter than kSavedHeaderBytes or with the wrong magic. It accepts only the single current version, checks the size against expectedPayloadSize for the kind, requires the rest of the file to be exactly the payload, and checks the crc. Nothing in the format can carry the characterisation's figures, so they cannot survive the run.

The text cannot go inside the payload, because every kind has a fixed expected size that loadFile enforces. A separate file next to the saved one would break the guarantee that writeFileAtomically gives: one file, written whole or not at all. So I will raise the format version to 2. After the existing fields the header gains the note's length and the note's own crc32, and the note bytes come between the header and the payload. The v1 fields keep their offsets, so the two versions read the same up to byte 24. Keeping a separate checksum for the note means loadFile can say that the note is what failed, not just report a general mismatch. saveFile takes the note as a new last parameter and refuses notes longer than a fixed limit. It probably needs a default of empty so existing callers still compile; I still need to look at each call site and pass the figures from the characterisation.

On load, the minimum length becomes the v1 header size, and loadFile accepts versions 1 and 2. For version 1 the payload starts right after the 24 bytes and the note stays empty. For version 2 I read the note length only if the file holds the full longer header. I then reject a note length that is over the limit, or one that the remaining bytes cannot hold, as truncated. I compare against bytes.size() minus the header size, not header plus length, so a huge length cannot wrap the sum around. After that I check the note's crc. The trailing-bytes and crc checks then measure from a computed start offset and no longer from the fixed header size. LoadedFile needs new version and note fields, and the header constants need a separate v1 size next to the longer one.

For the info command, I print the note line by line, indented under the summary line. A version 1 file gets a line saying it was saved before files carried their quality figures. The printing only emits text that ends in a newline. The characterisation's output ends with one, so that should be fine, but a note written some other way could lose its last line. I should keep that in mind when I wire up the caller.

The version error message has to change too. It should now say that this aucal reads versions 1 and 2, so that someone holding a newer file understands why it was refused.

For tests, the round trip should save with a multi-line note and check five things: the kind comes back unchanged, the payload comes back exact, the note comes back exact, the version reads as 2, and no .part file is left behind. A file built by hand in the v1 layout should load with version 1, the right payload and an empty note. Flipping the note's first byte, at offset 32, must be refused with a message that mentions the note. Raising the note length field so it runs past the end of the file must be refused as truncated.